In the graph format dialog, the axis minimum and maximum fields show values with too many digits or too much noise. This makes them hard to read and edit. They should show a sensibly rounded number, up to eight significant digits. The tick interval field should keep its current format.

When TGraphFormat::Load fills the per-axis edit boxes, it formats the min and max from FGraph.AxisValue through numbers::FloatToStr, the same as the interval. The axis limits are probably computed values, for example from autoscaling, so they often carry floating-point noise in the last digits. FloatToStr probably renders that noise into the field, and the user sees long, ugly strings. The fix for min and max is QString::number with the 'g' format and a precision of 8. This caps the output at eight significant digits and lets Qt choose between fixed and exponent notation for very large or very small magnitudes.

I am leaving edInterval on FloatToStr. The interval is probably a value the user entered or a rounded tick step, so it is less likely to show noise. It is worth checking whether it can show the same problem. Rounding to eight digits means the text may differ slightly from the stored value. If the user then saves without editing, the limit would be re-read as that rounded number. I need to check the save path to see whether that shift matters.

A test should load a graph whose axis limits carry floating-point noise. It should check that the min and max fields show at most eight significant digits, that very large and very small limits come out in exponent form, and that plain values like 10 show without trailing zeros.